Some user defaults are obsolete: the chapters-help flag, the downloads restore location and the old manga site base URL. So are a few directory and alert helpers. They should go, and the tests should stop requiring them while still checking the device-dependent defaults that remain.

Right now FreshInstallReadsTheDeviceDefaults runs through each device case. It checks that loadUserDefaults returns {-1, -1} and that cropPage and portraitPageSize match the case. It then also asserts that showChaptersHelp is true, that downloadsRestoreLocation is -1 and that mangaHereBaseURL holds a fixed site string. If the default registrations for those three keys are dropped, those assertions would fail or would pin values nothing reads. So I take them out. The per-device checks on loadUserDefaults, cropPage and the page size stay exactly as they are, because those defaults still matter.

The same cleanup probably touches other tests. The directories test asserts homeDirectory and oldApplicationDirectory, and the alert test covers AlertWithTitle and AlertWithMessage. Those assertions go with the helpers, while the title-and-error alert case and the versioned data directory checks stay. I'm not adding assertions that the removed keys are absent, since that would only pin how storage happens to work. I still need to search for any remaining readers of those keys before dropping them.